The recorder class's header has drifted from the project's formatting. The trailing comments on the Ports members don't line up with one another, and the complete() declaration is wrapped even though a longer declaration beside it fits on one line. Tidy it so formatter checks and future edits stay clean.

In ServiceRecorder's Ports struct, the comments on service and files sit in one column. The comment on target sits further right, so the block reads unevenly. The private complete() declaration is split across two lines. Yet writtenOnce(), whose declaration is longer, sits on a single line, so the line limit clearly allows complete() on one line too. Probably someone edited these by hand without rerunning the formatter.

This is whitespace only. I move the two shorter comments to the column the target comment already uses, and I join complete() onto one line. The signatures stay the same, so the out-of-line definitions and every caller compile unchanged. Running the project's formatter over the header is better than hand-aligning, because hand-aligning is probably what caused the drift. The surrounding edits elsewhere, the HistoryRow alias and the reworded open-failure message, are separate. No behaviour test applies. A clean build and a clean formatter check are the only things to confirm.